The program has no settings window for ordinary users. The only way to change settings today is a special build used by the end-to-end tests, which applies its settings straight to the main form at startup. Users need a real, ordinary settings dialog in every build, created at startup alongside the other dialogs.

Right now wWinMain creates the main form, the numeric pad, the signals window and the record window, and wires the signals and record windows to the main form through their Connect functions. Settings are handled only under the KRV_E2E_SETTINGS define: E2ESettings.h is included and ApplyE2ESettings(*main) is called just before Application.Run. Normal builds have no way to reach settings. I want a proper TFormSettings dialog, created hidden like the others and linked to the main form with a ConnectSettingsWindow function in app/SettingsWindowLink.h, following the pattern the signals and record links already use. A link module keeps the main form from depending on the dialog directly.

Because the dialog replaces the test-only path, I drop the conditional include and the ApplyE2ESettings call. The end-to-end tests probably need to drive the new dialog instead, and the build setup that defines KRV_E2E_SETTINGS needs a look. I create the settings window before the signals window so the recording window still comes last, as its comment says. A test should check that the settings window exists at startup, starts hidden, and that changes made in it reach the main form.